The rule that picks the table's active index when the date filter is on, or when the settings force the date index, lives only in the main window's slot. The filter code needs the same rule. It should be one shared rule, so the window and the filter always agree on which index is active.

Today TMainForm::ApplyIndexRule makes the choice inline. It returns early when the table is missing, closed, or has no index names. It picks kOwnerIndex unless forceDateIndex is set or the date checkbox is checked, in which case it picks kDateTimeIndex. It does nothing if that index is already active. If SetActiveIndex succeeds and the grid is attached, it resets the grid model. The filter path, which probably runs through RunFilter, needs the same choice. Keeping two copies invites drift, so I am moving the rule into ApplyFilterIndexRule in the filter engine, which takes the table, the force flag and the checkbox state.

The window still has to know whether to reset the grid. I record ActiveIndex before the call and reset only when the call returns ok, the index actually changed, and the grid is attached. That keeps the old "already active" no-op without rebuilding the grid. The check for an empty index list moves into the helper, so I still need to confirm that the helper handles tables with no indexes. Tests should cover three things. Forcing the date index or checking the date box selects the date-time index. Otherwise the owner index is selected. A table with no indexes is left unchanged and reports no error that the window would misread.